The start-up timer logic is duplicated. Route start timers and the night-colour timer each read their enable flags, start and end times and filenames from the registry inline, inside the feature classes. Each one repeats the same report-missing-value-and-skip handling. This makes the start-up rules hard to test and easy to let drift apart. The behaviour should stay the same, but the decision about which timer applies at start-up should live in one shared settings place that can be tested without a window or a feature.

Right now RouteFeature::StartTimerApplies loops over timers '1' and '2'. For each one it checks StartTimerEnable, then reads the start and end texts with TryReadText. When a value is missing it calls ReadTextSetting, which reports it, and skips that timer. It then tests InTimeWindow on the normalised times. On a match it reads the filename text, writes RouteName and sets AutoStartRoute to 1. DisplayFeature::OnWindowShown does a similar inline read for the night timer. I want to split the pure decision, "which timer applies at this clock text", from the side effect of writing the chosen route. So I'll add a ChooseStartTimer that returns an optional choice and a UseStartTimer that does the writes, both in a new settings/start_up_plan.h. The night timer gets a NightTimerApplies in the same place. I'm not folding the registry writes into the chooser, because keeping them separate lets a test ask which timer wins without changing stored settings.

The clock null check stays in the feature. The chooser only ever gets the time as text. The edge cases have to survive the move. The first enabled timer whose window contains the current time wins. A missing start or end time skips that timer and still gets reported. A missing filename is reported and skips that timer too, after the window test, so it doesn't stop the second timer from being tried. Tests should pin down timer 1 winning over timer 2, the fallthrough to timer 2, disabled timers, missing values, and the night window boundaries.